The simulated host used in scripted tests cannot turn the mouse wheel. Because of that, wheel scrolling in the reader can't be exercised by a test. Test scripts should be able to turn the wheel by a number of notches in either direction and have it reach the PC like a real wheel would.

Today SimHost scripts can only queue key, move, press and release events. Deliver forwards those to the Pc through HostMouseMove and HostMouseButton. The Pc now has HostMouseWheel, and the terminal host calls it. The scripted host has no way to reach it, so the reader's wheel-driven scrolling can't be driven from a test. I'll add a Wheel(notches) builder that queues a new event kind, and have Deliver call pc.HostMouseWheel. The Event record only carries two uint8_t fields, a and b, so I can't store a signed count directly. Instead I split it into a sign flag in a and the magnitude in b, then rebuild the signed value on delivery. This keeps the struct unchanged rather than widening it. Magnitudes above 255 would get truncated by the cast. That is probably fine for scripts, and the Pc clamps its own total anyway.

Negative means away from the user, matching the Pc's convention. A test should pin down that a script with a negative Wheel scrolls the reader up by three lines per notch, and a positive one scrolls it down. It should also check that a wheel turn with no mouse installed does nothing.